The test that checks a sound's stop notification can arrive while the sound is being destroyed does not reliably stage that overlap. It plays a short clip, renders to its end and lets the sound go out of scope on the test thread, then counts log lines. Whether the delivery actually meets the destructors depends on timing, so a thread checker may never see the race on the sound's dynamic type. The test should force the situation every time: the stop notification still pending while another thread begins destroying the sound. The listener should still hear started, then stopped.

Today the test runs 20 rounds. Each round plays "a.wav", waits for the sound to reach ENDING, renders CLIP_FRAMES, and lets the Pcm die at scope end on the test thread. At the end it waits for notifications and checks that the "StreamedSound thread stopped (a.wav)." message was logged 20 times. Nothing holds the notification thread, so the stop delivery may finish before the destructors start, or start well after. A thread checker only reports the vtable-pointer race if the two really overlap, and repeating the rounds makes that more likely without guaranteeing it. The log count checks that the sounds stopped, not that a delivery and a destruction ran at the same time.

I want to control the order instead. The notification thread delivers in batches, so I can open two source data lines whose listeners block inside their callbacks. The first line's stop holds the thread. While it is held, I stop the second line and close the sound, so the sound's stop queues behind the second line's stop. Then I release the first listener and wait until the second one is holding. At that point the sound's stop is pending. A separate thread starts `sound.reset()`, and I give it time to get into the destructors with `settle()` before releasing the second listener. That way the pending delivery runs while destruction is under way. The destroyer probably has to wait for that delivery, so I join it only after the release.

Some details matter. Before staging anything I wait until the recorder has heard exactly one event, STARTED, so the start notification cannot fall into the batch. I use "long.wav" so the sound cannot end on its own. After the release, the recorder must hold exactly STARTED then STOPPED, which shows the delivery still reached the listener. I remove the line listeners at the end of each round. Five rounds with `SCOPED_TRACE` are enough, since the checker can miss one.